When `mail` exits with 0 but has not read the whole suggestion, it is taken as sent, and the user is told it went. Also, when the program ends mid-send, stderr always says the suggestion was given up. That is wrong if `mail` already has the whole message and may still send it. Such a `mail` should count as a failure with its own explanation. The end-of-program note should say honestly whether the suggestion may still go out.

The mailer's Failure enum has no case for a `mail` that exits cleanly while part of the message sits unread. The cause is that MailCommand::processFinished maps exit code 0 straight to Sent. I am changing it to report Unread when unreadInput() is still positive. On the mailer side, this becomes a new MailUnread failure, added last in the enum and explained by its own locale text. The failure-case test can pin this down with a fake mail that exits without reading, expecting MailUnread and that text. Whether that failure case should be retryable is a choice I still need to make.

The other need is the message printed at program end. SuggestionForm currently prints "given up, not sent" whenever a send is under way. It also needs to know whether `mail` has already read everything. MailCommand gets a hasReadTheMessage check: the input is closed and nothing is left unread. I expose this through the mailer as mailHasTheSuggestion(), which only holds while busy_. The form can then say the suggestion may still be sent instead of claiming it was given up.